The mnemonics on the chart's context menu for moving a column left and right need to change, to Le&ft and Righ&t, so that each entry is reached by its own unambiguous letter from the keyboard. The undo/redo test that drives that menu must still find "Move Right".

Today the chart editor builds its menu with "Move &Left" and "Move Ri&ght". Mnemonics only help when each letter picks one entry in a menu. With more items probably going into this menu, for example through the main form's new keyboard-shortcut wiring, L and g probably collide with other entries. I still need to check the full set of items to confirm that f and t are free. Renumbering the other entries or relying only on the Ctrl+Left and Ctrl+Right shortcuts would be the wrong fix. The Ctrl shortcuts stay as they are, and only the ampersand moves.

The undo/redo test in tst_Document picks menu actions by their exact text, ampersand included. So the row "the chart's menu acts on the column clicked" has to ask for "Move Righ&t", or it will not find the action. Its expected states, A:1 B:2 becoming B:2 A:1 and then A:1 after the removal, should stay the same. That confirms the action still moves the clicked column, not just that the label changed.